The document image store can't be saved or restored as JSON. That blocks persisting or handing over captured page images between sessions. I want to write the pages out in the same JSON shape the images already use, an "imageObj" object keyed by page number. I also want to read such a document back in. A malformed document must be rejected without wiping the pages already held.

DocImage keeps its pages in a mutex-guarded map from int page index to base64 text. Today it can only hand them out as data URLs through getImagesAsBase64, so there is no round trip. The JSON layer only supports string member names, so I'll encode through a private mirror record holding a string-keyed map named imageObj. toJson converts each key with std::to_string. The alternative is teaching the codec about int-keyed maps, but that is broader than this one class needs.

loadJson decodes into the mirror and parses each member name with std::from_chars. It rejects an empty name, trailing characters, and a leading '+'. The error names the offending path, for example "imageObj.abc". I fill a fresh map first and swap it in under the lock only at the end, so any failure leaves the store untouched. Because "imageObj" is required, the mirror's field should probably be declared required in the codec. Negative keys parse and are kept.

Tests should pin down the round trip, rejection of "1x", "+1" and "", and that the old pages survive a failed load.